The "?" help balloons always open at the lower-left corner of the control they explain. For a control near the right edge or bottom of the screen, part of the balloon ends up off screen and cannot be read. Each balloon should open wholly inside the screen's available area.

Today the balloon's top-left corner is anchor->mapToGlobal(QPoint(0, anchor->height())), and the entry-page test expects exactly that point. Once placement keeps the balloon inside anchor->screen()->availableGeometry(), that expectation breaks wherever a page puts a "?"-explained control close enough to the right edge that a balloon of this width would overflow. The rule moves the balloon left only as far as needed. So the expected x is the smaller of the corner's x and the screen's right edge minus the tip's width. QRect::right() is left + width - 1, so I add 1 to get the edge.

Here I only model the horizontal shift, plus the includes for QScreen and std::min. The pages' controls should probably sit well clear of the bottom and the left edge, but I still need to check that. If one is near the bottom, this expectation will fail and show it. The flip above the control, the left clamp and areas smaller than the balloon belong in a table-driven test of the placement function itself. That test should pin the exact-fit edges, panels that shrink the available area, and a second screen offset from the origin.